The generator tests for holes in additions are tied to the exact sequence of random draws. They rebuild the expected result by replaying the generator's seed, so they break whenever the generator consumes its draws in a different order or number, even when the holes it produces are still correct. I want these tests to check what users rely on instead. A whole-number hole hides exactly one candidate, and every candidate can be chosen. A single-digit hole takes one digit per column, only from candidates that have a digit there. The choice really varies from run to run.

Right now the test WholeNumberHoleIsDrawnAmongTheCandidatesInOrder seeds the random source with 11 and generates an addition of five operands with bits 4. It then builds its own TRandom replay(11) and predicts the hidden index as 1 + replay.Next() % 3. SingleHolesTakeOneDigitPerColumnInADrawnCandidate does the same for seeds 1 to 4. For each of the three columns it takes replay.Next() % 2 to decide whether "123" or "168" gets the hole. These tests encode the generator's algorithm, meaning one draw per column in a fixed column order with a modulo over the candidates. They do not encode its contract. Any harmless refactor of the draw logic would turn them red.

ACandidateWithoutTheDigitPassesTheHoleOn comes closer to a property. It checks that with bits 10 the hundreds column of the sum is always holed, because " 45" has no hundreds. It also counts three holes across Nombres[1] and Nombres[2]. But it only counts holes overall, not per column, and it says nothing about the holes being spread at random.

My plan is to drop the replay and test properties across many seeds. For the whole-number case I loop over seeds 1 to 30 with the same five operands 10, 21, 32, 43, 54 and bits 4. For each seed I collect the indices j where SiTrou(a.Nombres[j]) holds and assert there is exactly one. I gather these indices in a std::set and, at the end, require it to equal {1, 2, 3}. That shows each middle operand can be the hidden one and that nothing else ever is. Thirty seeds should be plenty to hit all three candidates. If the generator's distribution shifts, this still holds unless it gets badly skewed.

For single holes I merge the two tests into one table-driven test: bits 9 with candidates {0, 2}, and bits 10 with candidates {1, 2}, both on 123 + 45. Per seed from 1 to 12, and for each of the three columns, every character in the first three numbers must be either the plain digit from "123", " 45", "168", or, if that row is a candidate, Trou of that digit. Exactly one character per column must be a hole, using the existing c > '9' test. The padding space in " 45" is handled naturally: in the hundreds column that operand has no digit to hide, so the single hole there must land in the sum. That is the "passes the hole on" behaviour, now checked without naming a particular seed. To show the choice is drawn and not fixed, I record the first candidate's text per seed and require more than one distinct value.

The trailing check on 1.25 + 2 with bits 3 stays as it is. The "2" padded on the right still never takes single holes, and that needs no replay. I need std::set, so I include <set>. TRandom replay is no longer used here. Whether the header is still needed for SeedRandom, I should check.

What the tests should pin down is that there is one whole-number hole among exactly the candidates, and all of them are reachable. For single holes, there is exactly one hole per column and it sits only in a candidate that has a real digit there. Across seeds the placement varies. Nothing should depend on how many draws are made or in what order.